The output-side file helpers (copying a table file, deleting one, checking for a link, and taking an output's lock file) call the system directly. Tests therefore cannot fail a single step, such as a write, a sync or the lock, to see what happens. They also cannot check the order in which these calls are made. The rest of the table code already runs through the project's OS environment. These helpers should do the same, with the environment supplied by the caller. When the lock cannot be taken, the reported reason should be the actual failure, not whatever errno happens to hold.

Right now `CopyFile`, `DeleteFile`, `IsLink` and `LockOutput` each make their own calls to open, fstat, lstat, read, write, fsync, flock and unlink. They use a private `Fd` class and build messages from `ErrnoText()`, which reads the global errno at the moment a message is built. The table reading and writing code now goes through `kxos::Env`, which returns the errno value from each call and has `kxos::Fd`, `FileInfo` and `ErrorText`. These helpers are the remaining part that a `FaultEnv` cannot see or fail. My plan is to give each helper a `kxos::Env*` parameter, drop the local `Fd`, `WriteAll` and the POSIX headers, and change `KindOf` to work from `FileInfo::Type` instead of `mode_t`.

The errno problem is most visible in `LockOutput`. When all eight rounds run out because the name keeps pointing at a different inode than the locked descriptor, the last call was a successful `stat`. The final message then quotes an unrelated errno. The same can happen after repeated ELOOP rounds. So I will carry an explicit `err` that starts at EAGAIN, take it from each Env call, and reset it to EAGAIN when `Stat` succeeds but `SameFileAs` says the name leads elsewhere. If unlinking a link in the lock file's place fails with anything other than ENOENT, that error becomes the reason. A directory or other non-regular file still causes a refusal naming its kind, and a held lock (EWOULDBLOCK) still gives the "another Repair is writing it" message.

`FileLock` needs the Env as well, because its destructor removes the lock file. The order of release matters. The destructor body runs `env_->Unlink(path_)` first, and only afterwards is the member `fd_` destroyed, which closes the descriptor. That keeps the rule of removing the file while still holding the lock. `fd` is moved into the lock object, where before it was released as a raw int.

In `CopyFile`, open failures, a non-regular source and an existing destination are reported as before. The destination is still opened with O_EXCL and O_NOFOLLOW. The read loop becomes a chain of error codes: read, write what was read, then sync and close, with `out.Close()` now returning an errno value. Any failure after the destination exists unlinks it and reports that error. One thing I have to check: the loop now ends when a read returns fewer bytes than a full block. The old loop read until zero. This only matches the old behaviour if `Env::Read` fills the buffer except at end of file, so I need to confirm that before relying on it. O_CLOEXEC disappears from the flags, which I expect the Env to add itself; that also needs confirming.

`DeleteFile` and `IsLink` map directly onto `LinkStat` and `Unlink`. ENOENT is still treated as "already gone", and anything that is neither a regular file nor a link is still refused. Every caller of these four functions, and the declarations in `platform/system.h`, must be updated to pass an Env. Callers probably pass the same Env that the table objects use, or `Env::Default()`.

For tests, `FaultEnv` can pin several things. In `CopyFile`, the order is Open, StatOpen, Open, Read and Write, then Sync before Close. A failed Write or Sync must unlink the destination and report that error's text. In `LockOutput`, a failing `Lock` with EWOULDBLOCK gives the busy message, a failing `Unlink` after ELOOP gives its own error, and a `Stat` that keeps pointing elsewhere ends in the EAGAIN text. Destroying the lock must record an Unlink before the Close. `DeleteFile` on a directory must throw without any Unlink call.